Thread loops where most threads do nothing run slowly. The typical case is a loop over node ids whose body is `if (i < n && mask[i])` around an inner loop over that node's edges. The outer loop contains a loop, so it is never vectorised. As a result, the cheap test that rejects most threads runs one thread at a time, with a load and an unpredictable branch per thread. I want such loops to check the test for many threads at once in vectorisable form, and to run the full body only for threads that pass, without changing results.

Today the pass's `run` walks the loops in preorder and applies `narrow` to each one. Nothing else looks at a thread loop whose body is mostly a filter. In these loops the vectoriser gives up because the loop is not innermost. The header and the blocks after it run a few loads and compares and then branch to the latch. That is scalar work with a branch per thread, and it dominates when few threads pass.

I will add a second transformation that works in chunks of 64 threads. For each chunk, a small inner loop evaluates only the test for `base + i`, with `i` below `umin(end - base, 64)`. It collects the results in an i64 bit mask and marks its backedge with `llvm.loop.vectorize.enable` so the vectoriser takes it. A drain block then uses `cttz` and `pending & (pending - 1)` to visit the set bits, and jumps into the original header with the counter replaced by `base + k`. The original latch now goes back to the drain instead of stepping the counter, and its old compare and step are dropped if they become unused. When the mask is empty, control moves to the next chunk or to the exit. Any exit phis that came from the latch must be retargeted to that next-chunk block. I am keeping the original body, test included, rather than slicing the work out. That way the body stays untouched, and the re-test costs little compared with the skipped work. The test blocks are copied with `CloneBasicBlock` and `remapInstructionsInBlocks`. The cloned counter phi is erased, and the scanned thread `base + i` stands in for it. Every test block except the last branches to the scanned block with false. The last block's condition becomes the pass bit, negated if successor 0 is the latch.

The test chain has strict limits. From the header onward, I collect only blocks that have a conditional branch with one arm to the latch. Each block after the header needs a single predecessor and no phis. Each may contain no calls, no phis other than the counter, and nothing with side effects. At least one load must be present, because a load-free test gains little here. The latch must have no phis. No value defined in the loop may be used outside it, because the exit is now reached from the next-chunk block and such values would no longer dominate their uses.

I will not run this in the same invocation after `narrow` has changed anything. `narrow` rewrites the CFG, and the `LoopInfo` I hold would be stale, so `run` returns early when it changes something. Recomputing analyses between the two steps would be the alternative, but bailing is simpler, and a later run of the pass still gets the chance.

Some points still need a look. Chunk entry is unconditional from the preheader. That relies on `shape_of` only matching loops that run at least once, so that `end - base` does not wrap. I believe it does, but I should confirm. The scan reads the test's loads for the whole chunk before any body runs. This keeps the same results only if threads are independent, which `is_thread_loop` probably guarantees. I should check that rather than assume it. Shifting by `i` stays below 64 in an i64, so that is fine.

Tests should pin down several things: the chunk, scan and drain structure, the vectorize metadata on the scan backedge, the negated pass bit when the latch is successor 0, and exit phis coming from the next-chunk block. Negative cases should cover an innermost loop, a test containing a call or a store, a load-free test, and a value used after the loop. A further test should show that a function changed by `narrow` is left alone by the new step.